A layout that has no picture of its own gets a preview drawn from its positions. Today the catalog draws that texture and hands a raw pointer to the layout, which must take ownership. The layout should produce and own its drawn preview itself, so ownership stays clear and leaks are harder to introduce.

Right now `PositionsPicture::texture` returns a raw `Texture*` that the caller owns. `LayoutCatalog::open` draws it and passes it to `Layout::showOwnPreview`, which resets `ownPreview` with it and points `previewTexture` at it. Ownership is passed by hand through a raw pointer. Any other caller of `texture` has to remember to delete the result, and `showOwnPreview` would accept any texture at all. I will make `texture` return a `std::unique_ptr<Texture>`, built with `make_unique`, and add `<memory>` to its header. The layout then draws its own picture in `drawOwnPreview`, using its stored `renderEngine`, and the catalog only decides when to ask for it.

The include for `PositionsPicture` moves from the catalog into the layout source, and the header comment and declaration get renamed. `texture` can return null when there is no render engine or the surface cannot be created. In that case `previewTexture` ends up null, which is the same as before. A test should check that a layout with positions and no picture gets a non-null preview, and that a null engine leaves it null.